The Inventario page in the main shell is still a placeholder. It shows only a title and an "Ir a ventas" button. The real inventory screen should replace it, fed with its own services the way the clients, suppliers and fiados pages are. That way the shell actually lists products and the exchange rate. The benchmark harness also has to keep building the shell with the full set of page services.

Right now `MainLayoutScreen::buildPages` puts an `InventoryPlaceholder` at the Inventory slot. The placeholder only takes the standalone flag, the go-to-sales callback and the active-index notifier. I'm swapping in `InventoryScreen`, which needs an `InventoryServices` reference for products and the tasa notifier. That dependency belongs in `PageServices` next to the other per-page services. Fetching it inside the screen would be the wrong move, because injection is how the tests swap in quiet fakes. So `PageServices` gains an `inventory` reference, and `PageServices::real()` passes `InventoryServices::real()`. Since `PageServices` is brace-initialised positionally, every construction site must append the new member in the same order. Otherwise it no longer matches the struct, and a shortened brace list probably won't even compile for a reference member. That includes the two shell constructions in this benchmark, the idle run and `shellMs`. Both use real services, so they just add `InventoryServices::real()` and the include. Because the benchmark still uses real services, the inventory page now does real loading while the shell is timed.

In the layout tests I need a `QuietInventoryServices` that returns no products, has a fixed rate notifier and makes `requestTasa` do nothing. The tests should pin down that page 2 is an `InventoryScreen`, is neither standalone nor showing its own sidebar, and reports activations through `loadCount`.